When a camera-list request fails, the main screen logs only a vague line saying the list could not be read. It gives no reason and no address. An HTTP error status is also treated as a success, so its empty body is parsed as data. Failures should be logged with the reason (transport error, bad status or unreadable reply) and the server address. A run waiting for the list should be told the reply was handled either way.

Right now dispatchHttpMsg calls onHttpMsg with the body when isSucceed() is true and with an empty string otherwise. A listener cannot tell a failed request from an empty reply. It also never sees the error buffer. A non-2xx status counts as success, and its body (empty under the client's rule) goes straight to the parser. I want a separate failure path in the delegate: onHttpFailure(why, tag). Its default forwards an empty string to onHttpMsg, so listeners that don't override it behave as before. dispatchHttpMsg will send the error buffer when it is non-empty, or "the request failed" when it is empty. Any status below 200 or above 299 becomes "the server answered with status N". Only 2xx bodies reach onHttpMsg.

XRootLayer overrides onHttpFailure to log the camera-list address and the reason. Its parser also reports why a reply is not JSON, and that parse failure goes through the same onHttpFailure path. Both outcomes post a custom event at the end, so an --until-cameras run knows when to stop. Tests should cover a closed port producing exactly one failure line before the screenshot, a working server producing none, and a non-2xx status being treated as a failure.